Several reader test files, including the JPEG reader tests, have grown lines well past the project's column limit. Examples are long expressions in the stream builder, case tables with trailing comments and single-line loops with long assertions. They are hard to read in side-by-side review and in narrow editors. The formatter also wants to rewrite them, so any later edit to these files picks up unrelated reformatting noise. I want these tests brought into line with the project's formatting style, with no change to what they build, check or report.

The JPEG test file builds synthetic streams through `Stream::Build`. It concatenates SOI, optional extra segments, a quantisation table, the frame header, Huffman tables, the scan header, zeroed entropy data sized from `bits * mcus`, and EOI. The tests then compare load status, properties, colour model, geometry, progress and restart behaviour. Much of this is written as long single lines. The `sof` and `mcus` initialisers, the `return` chain in `Build`, the `cases` table in `ProbeAndRefusals`, the JFIF lambda, the XMP string, the Adobe segment assignment, and a few `EXPECT_EQ`/`ASSERT_EQ` calls all run past the column limit. The GIF, ICO and PSD tests have the same problem.

Nothing here is a bug in behaviour. These lines do not match the formatter's layout, so running it now would touch them as a side effect of any real edit. The cleanest fix is a single formatting-only pass across these test files. That keeps future changes readable. I could wrap only the worst offenders by hand, but then my wrapping would not match what the formatter produces, and the noise would come back. So I take the formatter's layout as it is. That includes its choices I might not make myself, such as breaking the short component-list lambdas in the `cases` table across several lines, and putting each sampling layout in `GeometryFollowsTheLargestSamplingFactors` on its own row.

The risky spots are the string literals. The XMP payload is split into more adjacent literals, and adjacent literals concatenate at compile time. So I must keep every space at the split points exactly where it was: after `<rdf:RDF`, and after the tiff namespace declaration before `tiff:Model`. The bytes must come out identical. The same care applies to the embedded-NUL strings like `"JFIF\0\1\2"` and `"Adobe\0d\0\0\0\0"` with their explicit lengths; those literals must stay untouched and only the surrounding expression may wrap. Trailing comments such as "passes the header pass only", "no frame header" and "height left to DNL" must stay with the entries they describe, even where the formatter moves them to a continuation line.

Control flow needs a look too. The single-statement `for` and `if` bodies that now break after the condition must stay single statements. The `for (int m : ...)` loop that calls `cases.emplace_back` and the status-checking loop still cover exactly one statement each, so no braces are needed. The `<< i` and `<< y` streaming onto the assertion must stay attached to the same macro call.

In the other test files the same holds. In the GIF file, the `Control` and `Loop` helpers, the "beyond the pixel limit" builder chain, and the `kLoops` and `kBackgrounds` tables keep their contents and only change layout. In the ICO file, `Bitmap::Build`'s palette loop, its row/mask size declarations and the probe loops keep their meaning. In the PSD file, the `kRows` table gets one row per entry, with the "bitmap" comment moving onto its own row. Declarations with several declarators, such as `rowBytes`/`maskBytes` or `small32`/`large8`, remain single declarations split across lines, so types and initialisers are unchanged.

No new test is needed, because behaviour must not move. The check is that the full suite builds and passes exactly as before, with the same case counts and indices in failure messages. Running the formatter again on these files should then produce no further changes, which confirms they now match the configured style.